The command-line run keeps waking up even when nothing is happening. While waiting for transfers to finish, during pauses, and while waiting for the serial line to go quiet, it checks for a Ctrl-C and for its other conditions every few tens of milliseconds. That wastes CPU on long runs. It also means the work is done on a fixed beat instead of when something actually changes. Instead, these waits should sleep until an answer arrives, the load worker ends, or Ctrl-C is pressed. Ctrl-C must still stop the run promptly.

Today WaitUntilIdle loops on WaitFor with a 50 ms timeout and calls PollStop between tries. Pause walks toward a deadline in steps of at most 20 ms, each time waiting on a condition that is always false. Settle also sleeps 20 ms per round, then checks PollStop and FirstClusterSize. All three are really polling loops. They rely on the timeout to notice a Ctrl-C or a new cluster, because the host's wait only ends on its own when GUI work runs.

The host is gaining a Wake that any thread can call. The interrupt guard routes a Ctrl-C through a pipe to a watcher thread, which wakes every host registered through a StopWaker, so Run needs one of those as a member. With that in place, each wait can put its own stop check inside the condition and use a long timeout. WaitUntilIdle can wait up to 60000 ms at a time, still in a loop, with PollStop inside the predicate. Pause becomes a single wait for the full ms, ending early on a stop. Settle is the subtle one. I record lastCluster_ as seen, return once quiet has passed since then, and otherwise wait only until the earlier of seen plus quiet and the limit, adding 1 ms so rounding does not spin. The condition is a stop or lastCluster_ having moved, since a received cluster's notice updates lastCluster_ through GUI work. A cluster that no receive path took never moves lastCluster_, so after the wait I still check FirstClusterSize. If it shows one, that counts as activity. The "did not fall quiet" message at the limit stays.

Transfers' waits on workerDone_ should use Await, and the worker must call Wake when it ends. Tests should check three things: a Ctrl-C during a long Pause or Settle returns promptly, Settle returns about quiet after the last cluster, and waiting for idle ends right after the worker finishes rather than on a timer.